Formatting time and timestamp values builds them through chained string concatenation, which creates temporary strings for each piece. These routines are called often, so they should build their result in place with fewer temporaries. Output text must stay exactly the same.

In VlmTimeToStr, the precision 2 and 3 steps write `r += ":" + Two(n)` and `r += ":" + Two(s)`. That first builds a temporary string from the literal plus the two-digit part and then appends it to r. VlmTimeStampToStr does `VlmDateToStr(...) + "_" + VlmTimeToStr(...)`, which makes intermediate strings between the operands. The output is right, but the allocations are wasted in a hot formatting path. I want to append straight into one result string: add the separator as a single char, then append the component.

For the timestamp, I start from the date string, push '_', and append the time string, returning the result of append. Because append returns a reference, `return r.append(...)` copies r rather than moving it. I could keep `return r.append(...)` for brevity, or append first and then `return r;` so the move or elision applies. The output bytes are unchanged for every precision, including the ".%03d" millisecond suffix. A test should compare results at precisions 1 through 4 and a timestamp string against known expected text, so the layout cannot drift.